The message box tests rely on fixed sleeps and hand-written polling loops. One loop waits up to 3 s for the modal box to appear, a 5 s timer closes the box if it is still open, and short qWait(50)/qWait(20) pauses stand in for "let pending events run". Other test files use different limits again. On a slow or loaded machine the short pauses can be too short and the tests flake. On a fast one they only add time. The tests should wait for what they actually depend on, and use one shared safety limit across the suite.

Today whenBoxIsUp sets up its own QElapsedTimer loop. It calls QTest::qWait(5) until QApplication::activeModalWidget() is a QMsgBox or 3000 ms pass. It then arms a 5000 ms singleShot that calls done(-100) on the box so a fault cannot hang the run. The two numbers disagree with each other and with the helpers in the other test files. The escape test then sleeps 50 ms before reading isVisible(), and dragByTitleStrip sleeps 20 ms before checking that the box did not move. Those sleeps are guesses at how long event delivery takes.

The shared header the other test files now include is probably where kWaitLimitMs and deliverPosted() live, so I include it here as well. The wait for the box becomes a QTest::qWaitFor on a lambda that assigns box and reports whether it is non-null. It is bounded by kWaitLimitMs, and if it gives up we return early exactly as before. The close-on-timeout timer uses the same limit. I keep the timer itself rather than dropping it, because it is what stops a modal exec() from blocking forever.

For the fixed pauses, what the checks depend on is that already-posted events have been handled. In the escape test that is the key event and anything it queues. In the drag test it is the window system's report of a move. deliverPosted() flushes those deterministically. I have to check that it really delivers all posted events and not only MetaCall events, or the move report might still be pending when QCOMPARE runs. A negative check like "the box did not move" can never be proven by waiting anyway. Flushing what is queued is the honest bound, and it is what the other files now do after similar steps.

The tests keep asserting what they did. Escape leaves the box visible, and Cancel still closes it. Releasing the button, pressing below the strip, or dragging with the right button leaves box.pos() unchanged. A box that never comes up still makes the action skip, and ran stays false so the test fails rather than hangs.